The whisper window needs the whole chat view just to send a whisper. It only uses two things: the connection, to send and to learn its own ID and name, and the chat log, to show the sender's own line. Depending on the full view interface makes the window hard to reuse and hard to test. It should depend only on what it actually uses.

Right now CWhisperWindow keeps one IChatViewPort pointer. RefillMembers asks it for MyID, and SendWhisperNow hands it to SendWhisper, which does everything through that view. It checks IsConnected and otherwise appends a not-connected notice. It reads MyName, MyColor and SpeakerName, appends the own line with AppendChatLine, and sends with DoSerialize. Those jobs fall into two groups: the connection and the log. So SendWhisper now takes an ISessionPort and an IChatLogTarget. The window's Attach takes both, plus the member list, and keeps them as session_ and log_. I am not keeping a wrapper around the old view, because that would keep the wide dependency I want to drop.

One edge case: SendWhisperNow only sends when both pointers are set. Otherwise it returns false but still clears the edit. The new SendWhisper probably no longer shows a not-connected notice. It returns false quietly, so I need to check whether the caller should show that notice now. Every Attach call site needs updating, as does the MakeWhisperMsg signature. MakeWhisperMsg now sets msg.ID to 0 instead of the sender's ID. Tests should check three things: with no session, MyID falls back to -1; a send with either pointer null returns false and clears the edit; and a connected send appends exactly one log line before serializing.